Today the drawing area simply fills the window's client area, and the toolbar sits on top of it. A schematic larger than the window cannot be reached, and nothing can be placed or wired past the window's edge. The drawing should scroll with scroll bars, the mouse wheel, and Shift with the wheel for sideways, and leave room to keep building beyond the schematic's edges.

Right now ClientArea::resizeEvent gives the canvas the whole client rect and lays the module panel over its top strip. So the canvas's coordinates are the client area's, and anything past the window's right or bottom edge is out of reach. I want to wrap the DrawingArea in a QScrollArea subclass that sits below the toolbar. I don't want to move the canvas's origin, because code that maps points probably assumes the unscrolled coordinates match the client area. So the area hangs from a holder widget at a negative offset equal to the toolbar height, which keeps the covered strip above the frame and never shown. When nothing reaches past the frame, the area is exactly the frame's size plus that hidden top. Once the schematic's extent goes beyond it in a direction, the area in that direction becomes the extent plus a fixed 128-pixel margin, so there is space to drop, wire and drag into. It shrinks back toward the frame when the extent shrinks.

The layout must be recomputed when the toolbar height changes, when the extent changes, and when the viewport resizes. The viewport's size depends on whether scroll bars appear, so I watch its Resize events through an event filter rather than relying on the scroller's own resize. For Shift with the wheel, some systems already turn the delta sideways themselves, so I use the y delta if it is nonzero and fall back to x otherwise. A Scrolled signal off both bars lets the rest of the program react. A Beyond accessor reports how much the area exceeds the visible part. ClientArea has to hold the scroller and tell it the hidden top. Tests should check sizes with and without an oversized extent, the negative top offset, and that Shift with the wheel moves only the horizontal bar.